Video playback on screen goes through the same RGBA drawing path as snapshots. The picture shown is the frame for the player's current time, not for the moment the refresh actually appears. The screen should show the player's video from the decoder's own frames, timed to the refresh, so playback stays smooth and in sync. Snapshots should keep showing the same frame as RGBA.

Right now PlayerLayer only has currentImage(), which copies an RGBA image from the output at player->currentTime(), and drawContents, which draws that image. On a screen that means a conversion on every refresh. It also means the frame matches "now" rather than the refresh's host time. The base Layer is getting a way for a layer to hand the screen a decoded frame per refresh, so PlayerLayer should take part. It will report that it draws video and answer videoContent(hostTime). Snapshots keep using drawContents, so nothing changes there.

For the time, I take the player's current time and, only while it is playing at a nonzero rate, run it on by (hostTime − uptime) × rate. I clamp that offset to one second either way and floor the result at zero, so a stale or far-off host time can't jump the pick. With no item, or no frame yet, I return an empty content. The frame duration comes from the nominalFrameRate of the first video track that has a positive one, and the fit from videoGravity. The header comment should explain this split between screen and snapshot. Tests should cover: paused playback using the current time unchanged, the clamp, the zero floor, and the gravity-to-fit mapping.